The incoming video stream's delivery thread is hard to pick out. It is unnamed in thread listings, has no identifier in the log, and runs at ordinary priority, so rendering can stall behind other work. Also, frames still queued when the stream stops get shown when it starts again, so a restarted view first flashes stale pictures. Restarts should begin clean. The thread should be recognisable and should get real-time priority where the system allows it. Tests also need a way to see how many frames are waiting.

Right now Start() logs "thread started" from the caller's side, right after launching the thread, so the log never says which OS thread does the delivery. ThreadMain() just loops on Process(). I'll do the naming, the scheduling and the log line inside ThreadMain() itself, because pthread_self() and the gettid syscall refer to the calling thread, and only there do I have the right handle without reaching into the std::thread. pthread_setname_np rejects names longer than 15 characters, so the class name gets cut to "IncomingVideoSt". For priority I ask for SCHED_RR one below the maximum, leaving the top level free for anything more critical. Unprivileged processes will usually be refused. That should not be fatal, so I log the strerror text at info level and carry on at normal priority.

Stop() already joins the thread and clears running_. After that I take buffer_lock_ and call DropAllFrames() on render_buffers_, so a later Start() cannot deliver frames left over from before. The thread is already joined, so there is nothing to race with there, but incoming frames may still arrive through the sink, so the lock matters. A new queued_frames() accessor reads the buffer count under the same lock. A test should queue frames, stop the stream, and expect queued_frames() to be zero. The declaration needs adding to the header.